When a file whose name is not valid UTF-8 (for example, a Latin-1 name) is dropped or offered as a local file URL, the clipboard's file-name formats carry a mangled name. The file can then no longer be opened. The narrow and wide names should keep the name's exact bytes so the file opens correctly.

Today readFrom walks the mime data's URLs and keeps each one that isLocalFile reports as local, converted with toLocalFile. From the first of those it builds a wide "FileNameW" entry and a narrow "FileName" entry. The narrow one comes from QFile::encodeName. Qt treats both the percent-decoded URL and that conversion as UTF-8. A byte such as E9 in a Latin-1 name is therefore lost on the way through QString, and the narrow name no longer matches the file on disk. The window code's own file-name conversions are moving to a lossless byte-preserving scheme (FileNameFromQString and QStringFromFileName in QtFileNames.h). The drop path should use that same helper header rather than Qt's lossy one.

So I'll get each local name as raw bytes through LocalFileNameOfUrl. I'll remember the first name's bytes for the narrow format, and build the QString for the wide format with QStringFromFileName so the raw bytes come back out unchanged when it is converted. That also lets me drop the QFile include. A localhost file URL probably needs to count as local too; I'll check what LocalFileNameOfUrl accepts. firstName is set only while the list is still empty, so it matches files.front(). A test should drop a file://localhost URL of a Latin-1 name and check that the opened name equals the exact on-disk bytes.